Listing a large cache is slower than it should be, because each printed line costs several heap allocations. The list output, both plain and for a terminal, should stay byte-for-byte the same while doing less work per entry, so big caches list quickly.

For each entry, the write lambda in RunList does several allocations. It calls ContentFolderFor, which lowercases a copied extension and builds a fresh std::string with kPathSeparator appended. Each conditional also turns entry.FileName and entry.StoredPath into a std::string temporary even when no Printable escaping happens. None of that is needed, because line is already a reused buffer. My plan is to have a lookup that returns the bare folder name as a string_view from the static table. It will compare the extension case-insensitively in place instead of lowercasing a copy. The lambda then appends the name followed by kPathSeparator, or '-' when there is no folder. Plain names are assigned straight into line, and Printable is used only for a person.

ContentFolderFor stays as a thin wrapper so other callers are unaffected. One edge case: a '.' that sits in a directory part must not count as an extension. I still need to check what ExtensionOf did there, so the listed folder does not change. Tests should pin down mixed-case extensions, names with no dot, a dot inside a folder name, and raw versus escaped tabs.